Hint lines that tell the agent what to run next still name commands as "$ZELK stop …", "$ZELK new-alarm …", "$LIVE psyche-download …" and similar. They should read as plain "zelk …" commands ("zelk stop p", "zelk live psyche-download alpha"). They should also be worded the same way everywhere, so an agent can copy and run them as printed.

Right now each hint string is hand-formatted where it is printed. Here, report_perch_busy has two fmt::print branches, one with the holder pid and one without, and both end in "$ZELK stop {id}". The new-alarm refusal, the LISTEN/CONTEXT leads, LIVE-START-FAILED and the worker perch notice each build their own text with "$ZELK" or "$LIVE" in it. Because every call site owns its copy, changing the command prefix means editing each one, and they can drift apart. So I'm moving these texts into one shared common/hints.hpp. report_perch_busy will just print common::hints::perch_busy(id, holder) plus a newline. The optional pid decides whether the "(pid N)" part appears.

The header comment on report_perch_busy needs the new "zelk stop" text. The tests that expect "$ZELK stop p", "$ZELK poll … --once", the new-alarm refusal and the CONTEXT lead need updating too. The tests should pin the exact stderr text with and without a pid, and check it still ends with "\n".